When chaining segments into drawable paths, a chain that comes back to its own start closes there. It closes even where other records meet that point at the same distance, so the drawing splits into more chains than it needs. On a tie in distance, going on through a record should win over closing.

BestWay::Consider picks the candidate way on. It takes the smallest distance, then the smallest turn, then the lowest member id. Closing is passed as member kClose, which is -1. Every real member is presumably non-negative, so closing wins whenever distance and turn tie, and the old comment says as much. Closing can also win on a distance tie whenever its turn is smaller. So a chain passing back through its start closes and leaves the records that meet there to start chains of their own. I want distance to stay the first key. On a distance tie, a record should beat closing. Only when both candidates are records, or both are closing, do turn and member decide as before.

Changing the value of kClose would only move it in the member order. It would still lose to a record with a smaller turn, so I keep a separate closing_ flag instead. The flag has to be stored together with member_. A test should have a chain return to its start where another record meets the same point at equal distance, and check that the chain continues through that record. A second test should check that a strictly nearer close still wins. The RunsBack changes elsewhere probably affect which candidates reach this class, so that needs a look.